The link choice offers only Auto, FSUIPC, SimConnect, or both, so the program cannot talk to FlightGear. Users running FlightGear need a FlightGear link that reaches its property server at a configurable host and port. Auto should also try FlightGear after the other two.

Today links::createInterface takes only a kind (0 Auto, 1 FSUIPC, 2 SimConnect, 3 both) and a parent, and it returns nullptr for any kind no link has. FlightGear is different from the other links because it is reached over the network, so creating it needs a host and port. I add kind 4 for FlightGear and pass the address to createInterface in a small FlightGearAddress struct. It defaults to 127.0.0.1 and port 5401, so callers that don't care can pass {}. I pass it in at creation time rather than having the factory read global settings. That keeps the factory testable, and the programs' own wrapper can read the host and port from the settings at each connection.

Other work follows from this. Auto has to take a list of members tried in order, with FlightGear last. The combo box gets a fifth entry, and settings need to store the FlightGear host and port. Tests should pin down the identity reported for each kind, nullptr for kind 5, and the parent. They should also check that a refused port gives a "Could not connect to FlightGear at host:port" debug line and a Connect result of 1.